The device jobs read job-specific state off the job object, such as the verify-after-write setting, the journal file and the device's radio code. Each job should instead take what it needs as its input and report how it ended. That way the window names the device in the status line only for a real success, and a code change names both codes.

Today the window sets fields on the jobs object before each job: it clears or sets jobs_.journalFile, and the verify menu writes jobs_.verifyAfterWrite. ShowStatus filters out the ReadDone and WriteDone texts, names the device from jobs_.deviceRadioCode and reports the success to jobFeedback_. That ties success detection to comparing status strings. The jobs side is moving to requests and a returned JobOutcome. So the window has to keep the verify choice itself and hand it over in a WriteRequest, and it has to learn the end of a job through a JobEnded override rather than by matching texts.

In the header I add a verifyAfterWrite_ member with a const VerifyAfterWrite() accessor, so tests can check the tick without reaching into Jobs(). I also declare JobEnded as a JobHost override. In JobEnded I return early when the job failed or codeBefore is empty. For a code change I touch only the status line, and only when outcome.written is set, since the success box has already sounded. For other jobs I send the feedback only when outcome.Complete(). The startup test that reads the verify setting must switch to VerifyAfterWrite().